Closing a batch does not hold up against a second live station. Suppose the window checked the batch, then another running station signs it, then the close goes through. The close completes anyway and the other operator's work is overrun. The write itself should check the signature. If the batch is signed by another station that is still alive, the close is refused with the usual update error ("ERRO DE ATUALIZAÇÃO … Registro já modificado por outro usuário.") and the batch stays open. A signature left by a station that has died must not block the close.

Today the batch tests fake another station's claim in two steps. They keep a PresencaOperador alive for operator 2 and run a raw UPDATE that sets ASS_OPR on the TbCtl row. That shows the selection path refusing with "Lote está sendo alterado pelo usuário BIA". It does not cover a close that starts after the window's check and races with a new signature. I want the close to do its signature check inside its own write unit. It should refuse with the same update-error text the other savers use, and leave the status at "A". Re-checking only in the window would still leave a gap between that check and the write.

The same pattern of presence plus hand-written UPDATE appears in the company and client tests. So I'm writing the fixture once, as a scoped object that a live station uses to sign a given table, key column and key value for an operator. The selection test and the company test then use it in place of the two-step setup. In the new test I hold it in a std::optional so I can reset it partway. That models the signing station dying while the test goes on. The signature row may still hold the operator number, but it must count for nothing, because a signature dies with the station that made it, not with its operator.

The test should pin down five things. With the signature live, encerra returns not-ok with the exact message and the batch is still "A". After the reset, the same service call succeeds and the status becomes "E". Whether ServicoLotes::encerra actually checks the signature inside the write unit today is still to be confirmed. Probably it only checks status there, and that check needs to run through the shared alteration-signature routine.